The check that a text is exactly n ASCII digits exists as several private copies in different source files, and the round-down-to-100-yen payout arithmetic is written out again in this file. I want one shared version of each, so the copies cannot drift apart.

This file defines IsDigitText taking a const std::string& and declares it in its own header. The payout file, the odds file, the backtest and the strategy code each keep a private IsNumber doing the same length-and-digits test. The strategy copy compares text.size() rather than Len, which could behave differently if Len does not simply count bytes. The payout and odds files each hold their own anonymous RoundDownTo100. Here SetStraightFrom and SetBoxFrom spell out / 100 * 100 inline. I am moving IsDigitText into the core text module with a std::string_view parameter and declaring it in its header. That way every caller, whether it holds a string, a view or a literal, uses the same function. Its header drops the old declaration and includes core/text.h so users still see it.

RoundDownTo100 comes out of the payout file's anonymous namespace and gets a declaration in the payout header. The odds file loses its copy, and this file includes check/payouts.h and calls the shared function. I keep the halving order the same, (straight + box) / 2 and box / 2 before rounding, so SetStraightFrom and SetBoxFrom return exactly what they did. A test should pin IsDigitText on empty text, wrong lengths and non-digit characters. It should also check that SetStraightFrom and SetBoxFrom agree with the inline arithmetic they replace, including odd sums.